Passing a NumPy float64 array, an array.array or a memoryview as xs or ys to fit_lsq, taubin_svd or fit_geometrical currently converts it item by item into a fresh vector of doubles. For large point sets this is slow and doubles memory use. Contiguous native buffers of one dimension should be read directly. The fitted values must stay exactly what item-by-item iteration gives today, and mixing buffers with plain lists must keep working.

Right now to_float_vector clears a std::vector<double> and fills it from the object in iteration order. Every entry point keeps two such vectors, so even a contiguous float64 array gets copied element by element through the generic path. I want the converted result to either own its values or point into the caller's buffer. That needs a small non-copyable holder that keeps the Py_buffer alive and releases it on destruction. The fitting functions already accept spans for taubin_svd and fit_geometrical. fit_lsq takes ownership, so take() has to detach and move the vector out.

The risk is aliasing. If xs is a view and ys is a list of objects whose __float__ is Python code, that code can write into xs's array while ys is being read. So after converting xs, I copy it out unless ys is itself a plain buffer, meaning reading ys runs none of the caller's code. I only accept exact ndarray and array.array types, checked by name so NumPy is never imported, plus memoryview. Subclasses may iterate differently. I also accept only single-character native formats, optionally prefixed with '@'. Integer and float32 items are widened with static_cast, which matches int and float conversion bit for bit. Unaligned data is read with memcpy.

Tests should cover each accepted format giving results identical to list input. They should check that non-native or multi-character formats, subclasses and strided views fall back to iteration. They also need a case where ys mutates xs's array during conversion, to confirm xs keeps its original values.